Saving a stock-in order costs more database work than it should. Every text field of the header and lines looks up its column length again on each save, and each order line goes to the database as its own insert. Saving an order should take fewer round trips while storing exactly the same values: the same truncation of text and remarks, and all lines written or none.

Today `col` and `lineCol` hand the table and column name to `Store::column`, and `Remark` goes through `Store::columnMemo`. I expect these fetch the column's length from the schema on every call, for every field of every order. `insertLines` runs `insertRow` once per detail line and stops at the first failure. I will look each length up once per table and column, cache it in `lengthOf`, and pass it to `Store::text` or `Store::memo`. That leaves the truncation rules where they are. The cache never expires. That is acceptable as long as the schema does not change while the program runs, which still needs a look.

For the lines, I collect the column sets into a list and give them to `insertRows`. It writes multi-row inserts in blocks of 32, 16, down to 1. Each table then has at most six statement texts, so the prepared-statement cache stays small. A single statement holding every row would produce a new text for every line count. A block counts as written only if `ExecAnSql` returns the block size. An empty list still returns true. Every row must have the same columns as the first one. `lineColumns` should guarantee that, but I need to confirm it. The sales order store gets the same treatment. Tests should cover line counts of 0, 1, 10, 32, 33 and 63 and check that every line is stored with the same values as before. They should also check that over-long text and remarks are cut exactly as they are now, and that a failed block fails the whole save.